When the active runtime is not SteamVR, the startup message gives its advice twice: the reason says what happens "at its next start", and a generic "the next start tries again" is tacked on after it. The advice should appear once, in the reason. An unreachable SteamVR runtime should still say that nothing was changed and that the next start tries again.

Today the startup outcome text probably puts one shared closing clause, "the next start tries again", after every runtime failure reason. For a runtime that is not SteamVR, the reason already ends by saying registrations belong to SteamVR and what happens at its next start. The shared tail then repeats the advice and adds a claim of retrying that does not apply to that case. The likely cause is that the retry tail is added without regard to which failure occurred. I want the non-SteamVR reason to carry its own advice and the retry wording to go only on failures where retrying makes sense. Deleting the tail everywhere would not work, because an unreachable runtime may answer later, and its message has to keep "nothing was changed, and the next start tries again".

The assembly code needs a look to confirm where the tail is added. The fix is probably to give each reason its own ending, or to append the tail per case. There are two tests. The first checks that "at its next start" occurs exactly once in the non-SteamVR message and that "the next start tries again" does not occur in it. The second sets `connector_.reachable` to false and checks the exact full text: "the SteamVR runtime cannot be reached: ", then the connector's failure message, then the retry sentence.